The simulator's input checks are too thin. Error messages name only a file and a line number, without saying what that line means. A time step or speed that makes no sense gets through. A grid too large for the machine is found only when allocation fails. An unstable time step goes unnoticed. The simulator should refuse bad runs clearly and early, and warn when the step is too coarse.

Today the simulator's main loads both settings files by raw path with LoadSettings. It calls CheckGrid, which checks only cell widths, radius, length and minimum cell counts. CountSetting gets a bare double and a path, so its messages can only cite a line number. Nothing estimates the memory of the grid before BuildStrandModel allocates it, and nothing looks at whether dtau is stable.

I'll build the two descriptions once, with TechSettingsFile and NumSettingsFile, so every message can name the entry as well as the line. I'll pass them to LoadSettings and CountSetting. CheckGrid gives way to CheckRunSettings, which also covers the time step, the casting speeds and the spray htc, and returns a GridSize. That lets CheckMemory run against SimulatorBytes before anything is allocated.

Stability only gets a warning through WarnIfUnstable, since the limit is an estimate. It has to run after the model exists, because it needs the grid and the material table.

The optimiser's main and the bench tool need the same signature updates. Tests should pin down the entry-named messages, a negative htc being rejected, a zero htc still being accepted, and an oversized grid stopping with bad input status.